Videos recorded on phones often carry a display matrix telling the player to turn the picture, for example a quarter turn for portrait footage. Our video decoder filter ignores it, so such videos come out sideways or upside down, with the wrong width and height. The decoder should honour the turn the stream carries: quarter turns, half turns and their mirrored forms, the way FFmpeg's own tool applies them. The output size should follow the turned picture, and streams without a turn should behave exactly as before.

Today CVideoDecoder takes its output size straight from the codec parameters. OutputSize reduces m_input's width and height by lowres, and DeliverFrame hands each frame to m_converter.ToRgb24 with only the output bitmap size. Nothing in the input media type says how the picture should be turned, so the decoder cannot act on it. The demuxing side has the stream's display matrix, and the plan is for the converter and the shared helpers to grow orientation support. The packet type then carries the turn along with the CCodecParameters object, and OrientationOf reads it back from a type.

In the decoder I keep the turn as a small bit set, m_orientation. I read it when the input type is set, next to the frame time, and clear it in BreakConnect along with m_input, so a reconnect does not inherit a stale turn. OutputSize swaps width and height when the axes swap, so the output type advertises the upright picture. DeliverFrame passes the bits to ToRgb24. The converter scales to the pre-turn size and then remaps pixels, and keeps the plain memcpy when the orientation is 0. I do this in the converter and not with a separate rotation pass or a filter graph, because the scaler already writes into a scratch frame and the copy into the bottom-up bitmap is there anyway. That copy is the natural place to remap.

Edge cases: lowres reduction is applied before the swap, so both axes reduce the same way. Types without the carried parameters object give 0. Angles between quarter turns map to 0 as well. Tests should check that a 90° stream's OutputSize is swapped and that a known corner pixel lands where expected for each of the turns. They should also check that an unrotated stream's bitmap is unchanged and that the turn is reset after BreakConnect.